When an EMF path is built from several figures, each started with its own MoveTo and then drawn with PolyBezierTo or ArcTo, playback joins each new figure to the end of the previous one. When the path is filled, the area between the figures gets painted, so the picture is wrong. Each figure should stay separate, whether or not it was explicitly closed.

Inside a path bracket, polyBezier with `to` set adds the piece to m_path with QPainterPath::connectPath. The ArcTo branch of arc does the same after its room check. connectPath does not just append. It drops the move that began the current figure and links the piece to whatever came before with a line. So a MoveTo followed by PolyBezierTo no longer starts a new figure. polylineTo avoids this by calling moveTo only when m_path is empty and then adding lineTo for each point. I'll pull that approach into a helper, continueFigure, and use it in all three places. The helper checks pathHasRoom, then starts the path with a move if it is empty. It copies curve triples with cubicTo, turns other elements except moves into lineTo, and never emits a move of its own. Moves stay the job of the move record.

The test builds two triangular figures in opposite corners out of straight Bezier pieces, each begun by a move. The first figure is closed and the second is left open, so the fill has to close it implicitly. Both triangles should come out black. Points between and beside them should stay white, which is exactly where a bridging segment would add filled area.